The command line and the bench window work out a station's state, percent and rate each in their own way, and they disagree. Between phases the bench falls back to "conectando". Both should show the same state, bar and rate from one definition.

Today the bench's ShowLive shows "conectando" whenever LiveProgress has no phase, which includes the gaps between phases and the time after the last one. Its percent divides by last - first + 1, and done * 100 is 32-bit arithmetic, which could probably wrap on a large range. The end state comes from a separate ResultState table. I want one shared view, built from the live progress and an optional end result, that both front ends render. To get it, LiveProgress must keep the phase that ran last and be cleared when a new command starts.

With that in place, this file's ElapsedSeconds, which parses the ticker's "HH:MM:SS" text back into seconds, probably no longer has a caller. I drop it, along with its header declaration and its test, but I still need to confirm that nothing else reads it. Tests should pin down that percent is 0 at or below first and 100 at or above last. They should also check that between phases the state is not Connecting, and that a stopped station keeps its bar where it stood.